When a form is created, or moved to a monitor with a different DPI, it takes the window size that Windows computes or suggests for its table's client area, and that size is trusted as is. Under Wine, window frames are drawn at the system DPI whatever the window's DPI is. On Windows, the suggested rectangle can be a pixel off. In either case the client area ends up smaller or larger than the table needs, so controls get clipped or padded. A form should always end up with exactly its table's client area at its current DPI, and a form moved to another DPI should be as whole as one made there.

The constructor sizes the window to OuterSize(), which is just OuterSizeAt(Dpi()). That is Windows' own calculation of the outer rectangle for the table's scaled client area. On WM_DPICHANGED, HandleMessage applies the suggested rectangle unchanged. Both paths assume the frame thickness Windows predicts is the frame the window actually gets. Wine breaks that by drawing frames at the system DPI, and Windows' suggestion can be off by a pixel. In both cases the resulting client area is not ScaleToDpi of clientSize_.

I would rather measure than predict. After each resize I read GetClientRect, compare it with the wanted scaled client rectangle, and if they differ, grow or shrink the real window rectangle by the difference. Trying to compute a better frame would repeat the same wrong assumption. OuterSize() becomes the real GetWindowRect size, and the calculation stays in OuterSizeAt for the first SetWindowPos. FitClientArea runs after that call in the constructor and after the suggested rectangle in WM_DPICHANGED. It passes SWP_NOMOVE, so the position Windows suggests is kept. When the sizes already match it returns early, so the normal case adds no extra SetWindowPos.

The header needs the new private method declared. The WM_DPICHANGED test can no longer expect the suggested outer size. It should send a frame deliberately too thin (310 by 170 for a 300 by 150 client at 144 DPI) and assert that the position stays 40,30 and the client area is 300 by 150. The DPI test for all forms should also cover a form moved to another DPI, using WM_GETDPISCALEDSIZE, and check it against the form's own Dpi() rather than WindowDpi.